The scanner pays an avoidable cost on every token. The checks that guard the current mode in current_dfa() and handle_mode_transition() compare against modes_.size(). Each such call computes a byte difference and divides it by the size of a mode record. That work belongs on the per-token path only if it cannot be avoided. Please make these checks as cheap as a plain comparison. Behaviour must not change: an out-of-range mode still raises the same error, and modes without transitions still skip the lookup.

Right now current_dfa() checks current_mode_ against modes_.size() before indexing modes_, and it reports a bad index through base::check_index. handle_mode_transition() uses the same bound to decide whether it can return early for a mode whose transitions map is empty. Both run once per token. For a vector, size() is the end pointer minus the begin pointer, divided by sizeof(ScannerMode). ScannerMode holds at least a Dfa and a transitions container, so its size is probably not a power of two. The division then likely becomes a multiply and shift on every call. The vector is filled once in the constructor and, as far as I can tell, never resized afterwards. That makes a cached count exact.

I'll add a std::size_t num_modes_ member placed after modes_. The constructor initializes it from modes_.size() after the move. The declaration order matters here: num_modes_ must be declared after modes_, otherwise it would read a vector that has not been constructed yet. Both guards will then compare against num_modes_. The explicit bound check stays, because it keeps the InternalError behaviour for a bad current_mode_. I still need to confirm that no other member function mutates modes_, since that would make the cached value go stale. Tests should pin two things. First, an out-of-range current mode still produces the check_index error. Second, mode transitions, including PopMode on an empty stack, behave exactly as before.